When a resource group is purged, any sprite in that group is freed, but particle systems from other groups that were loaded with that sprite keep pointing at it. Rendering such a particle system then reads freed memory. After a purge, a surviving particle system should simply draw nothing instead of touching the freed sprite.

Right now Purge walks the resource types from the last index down to zero and calls Free on every descriptor in the group. Sprite descriptors get freed regardless of whether a particle system still holds the sprite's address in info.sprite. A particle system can live in a different resgroup than its sprite, so it survives the purge with a stale pointer. Reference counting or refusing to free shared sprites would change what Purge means. The simpler fix is this: before freeing a sprite whose handle is non-zero, walk the particle descriptors and null out info.sprite wherever it equals that handle. Render then presumably skips drawing, which I should confirm. Descriptors with no handle, meaning particles not loaded, are skipped.

Doing this needs the particle system header in the resource manager. I also have to confirm that a particle descriptor's handle really is the TQGfxParticleSystem pointer. The test loads a sprite in group 3 and a particle in group 4, then purges 3. It checks that the sprite handle is gone, the same system is returned, info.sprite is null, and a frame renders cleanly.